The play engine places its on-screen labels with its own hard-coded pixel numbers: the field info captions, the per-shooter rows, the thrown and hit counters, the whose-up marker, the status and mode captions. The painted screen art is generated from a separate layout description. The two can drift apart, so a label could end up off the spot the art leaves for it. The engine should take every label position from the same single layout the art and the rest of the program use. The goal is to move a row or caption in one place and have everything follow.

Today `Engine::SetUpLabels` writes rectangles out literally. The field info captions sit at {124, 6, 123, 15} and {254, 6, 355, 15}. The status caption is at {528, 406, 100, 46} and the mode caption at {528, 452, 100, 16}. A file-local `kRowY` array gives the four shooter rows at 384, 406, 430 and 452. For each row it builds the shooting label at x 104, width 300; the thrown counter at x 434, width 50; and the hit counter at x 504, width 21, all 16 high. The whose-up marker is a 12×12 box at x 76 on row 0, and `MoveWhosUp` later shifts only its y to `kRowY[index & 3]`.

The screen painters already draw the boxes these labels must land in, using their own layout header. Nothing ties the engine's literals to those boxes. The shared layout header is moving to `field/` under `fld::screen`, so the shell, engine, play constants and art can all include it. I want the engine to read from that header as well.

The tempting shortcut is to keep `kRowY` and just import the x values. That still leaves two sources for the row positions. I'd rather ask the layout for whole rectangles: fixed ones for the field info, status and mode captions, and per-row functions for the shooting label, thrown and hit counters, and the whose-up marker. This leaves one owner for each number. `MoveWhosUp` should take only the `.y` of the marker rect for the given row, which preserves today's behaviour of leaving x, width and height untouched. The `index & 3` masking stays, so the per-row accessor only ever sees 0..3.

The layout values have to equal today's literals, or labels will visibly move. That holds for every rect, and especially for the row y values. The status caption's 46-pixel height matters because it has to stay three lines tall for the coach's words with word wrap on. The colours, transparency, alignment and captions are unchanged. Elsewhere, the shell's choke circle, tourney text lines, menu plate and word strips, and the intro art move to the same `field/` layout headers. The play view constants get derived from its view rect. I still need to check that nothing else in the engine used `kRowY`.

A test should pin each label's rect after `SetUpLabels` to the layout accessors. It should also pin the current pixel values, so a layout edit shows up deliberately. For `MoveWhosUp`, the marker's y should follow each of the four rows, and x should not move.